The camera's status record is written by the stream hub thread while other threads read it freely. The ToF decoder copies it byte by byte, and the session's setters read it field by field. Any of these readers can catch a record that is only half updated. The init-parameter getter also copies its record before checking that the record has arrived. Readers should only ever see a whole, settled record.

Today ImageProc builds the TofDecode with a raw pointer to the session's DeviceStatus. The decoder's StatusSnapshot memcpy's that pointer whenever it wants the record. StoreDeviceStatus on the hub thread assigns a freshly decoded DeviceStatus over the stored one with no lock, so the decoder's copy can interleave with that assignment. An atomic is not an option for a multi-field struct. The clean fix is one mutex guarding the record. The StreamSource interface already describes "the session side" and hands out the record, so the lock and a copying reader belong there. The hub writes the record under that lock, and readers take a consistent copy through it. For that the decoder has to hold the StreamSource instead of a bare status pointer. With a null source it still falls back to a zero status. The decoder's header and its tests change accordingly, and the tests want a shared StatusSource fixture in place of the ad hoc QuietSource.

GetDeviceInitParams has a similar ordering problem. It reads the flag and then copies m_initParams regardless of the result. The copy should happen only after the flag is seen set, because the record is written once, before the flag. A test could hammer StoreDeviceStatus from one thread while another reads the record, and check that every snapshot matches one of the written records in full.